The option catalogue's lookup helpers still speak in bare integers. The tab an option sits on is an int from 0 to 10. Looking up an identifier or a "显示代码" button returns -1 when nothing matches, and the save order is a list of row numbers. Check-box states are compared against the literal "1" wherever they are used. Callers keep converting back and forth and checking for -1, and nothing stops a wrong tab number or a stray check text. The catalogue should hand out areas and options as typed values, with a clear "not found" result, and check-box states as named states.

Today OptionDef carries `int tab` with a 0..10 comment. `optionIndex` and `areaIndex` return -1 for an unknown name, and `saveOrder()` yields a span of int rows. Callers wrap things back up themselves. generate() calls `areaIndex`, tests `area < 0`, then builds `Area(area)`. The tests write `optionAt(optionIndex(id))` and loop `for (int tab = 0; tab < kTabCount; ++tab)`. Check boxes live as the texts "0", "1" and "2", and OptionSet::isChecked compares the value to u"1".

I'll give OptionDef an `Area area` field defaulting to Area::Background. Lookups will return std::optional: `optionById` gives an Option and `areaOfButton` gives an Area. `saveOrder()` will yield Options, and a new `areas()` span gives range-for over the eleven areas. I considered keeping the -1 sentinels and just adding typed wrappers, but that leaves two ways to ask the same question, and the sentinel check is exactly what callers forget. For check boxes I'll add a three-valued enum for unchecked, checked and greyed, plus a pair of functions that map it to and from its stored text. The text-to-state direction returns nothing for any other text, so a malformed value doesn't silently pass as a state. OptionSet falls back to Unchecked for such a value. isChecked stays true only when ticked, never when greyed.

The catalogue's onTab helper has to take an Area and set `row.def.area`, and every tab's table passes Area::Background, Area::Header and so on instead of 0..10. generate() switches to the optional. Tests switch to `areas()`, `def.area`, and `setCheckState` with Option enumerators. Other callers of the old names probably exist and need a look. Tests should pin down that resetting one area touches only that area's options. They should also check that flipping a check box moves nothing off its own area, that unknown identifiers and buttons give nothing, and that a greyed box doesn't count as checked.